The adaptive orientation run gives results that change with the number of worker threads, and sometimes between runs with the same count. The fast resonance search reuses, from the orientation a solver handled just before, the parts that do not depend on direction. Which orientations one worker sees, and in what order, therefore affects its numbers. Both the pass that fills in missing grid nodes and the pass that sums cells row by row should give the same output whatever the thread count and scheduling, so spectra are reproducible and can be compared across machines.

Today the pass over missing nodes flattens every missing (i, j) pair into the missing vector. It then runs an OpenMP loop with schedule(dynamic, 4) over that flat list. Each iteration takes whichever worker's solver belongs to the current thread and calls processOrientation. The next pass takes a row i, calls resetTouched on the worker's solver, and walks its cells with sumCell. Neither pass does anything about what the solver remembers from the orientation it handled last. The fast search carries state across calls, so a node's lines depend on which node that solver saw before it. Under dynamic scheduling that predecessor depends on the thread count and on timing. That is why the output drifts.

The obvious cure is to clear that memory before every orientation, but then the reuse is lost, and it exists because it speeds up walking through neighbouring directions. Fixing the schedule to static does not help either: the chunk boundaries still move with the thread count. So I want a unit of work whose order inside a worker is fixed, and a clean start at the beginning of each unit. A whole row of nodes at one θ fits. I find the row boundaries in missing by watching where the first index changes, and hand out rows with schedule(dynamic, 1). A worker first clears the previous orientation on its solver, then handles that row's nodes in φ order. Which thread gets a row no longer matters, because every row starts fresh and always sees the same sequence. The summing pass already works per row, so there I only clear the previous orientation right after resetTouched.

This needs a call on ResonanceSolver that passes through to the fast search when there is one. In the fast search it is probably enough to set the stored previous direction to a value no real unit direction can match, so the next process call starts afresh. Both passes go through the solver, so the caller never has to know whether the fast path is active.

Edge cases: with nothing missing, the row list holds only the end marker, so there are zero rows and the loop does nothing. If missing were not grouped by i, one θ would split into several rows. Each would still start clean, so the result stays deterministic. The stop check moves inside the row loop and becomes a break. A stop request or out-of-memory then ends the current row early, and later rows end at their first check. The per-node sort of lines and the bad_alloc handling stay as they are. Rows are coarser than chunks of four nodes, so load balance may get a little worse when there are few rows. I accept that for reproducibility.

A test should run the same adaptive problem with one thread and with several, and with the fast search on. It should require identical node lines and identical summed spectra, bit for bit, and repeat the multi-thread run to catch timing-dependent drift. A case with no missing nodes and a case stopped midway should also still behave correctly.